When several period reports run at the same time, the server can pick one report's transaction as a deadlock victim and roll it back. Today that report fails outright, even though its unit would succeed if run again. A unit that loses a deadlock should be retried a few times before the error is given up and reported. Only then can concurrent reports each finish and store the balance once.

Today DbConnection::transaction loops only for a connection loss. When a UnitLost is caught, handleLoss reconnects and the unit runs again. Any other exception goes to the catch-all, which calls quietRollback and rethrows. A deadlock therefore arrives as a plain DbError and ends the unit, although the server has already rolled the transaction back and the unit is safe to run again. I'll catch DbError ahead of the catch-all and check its native code against MySQL's deadlock number, 1213. A match means the loop runs the unit again. I put that check in a static isDeadlock, declared next to isConnectionLoss. The retries need a bound, so that a unit that keeps colliding still fails. On the fourth deadlock I rethrow. In both paths I clear m_inUnit and call quietRollback first.

The test has to produce a real deadlock. A second connection on its own thread locks rows 2 to 5 and then asks for row 1, while the unit holds row 1 and then asks for row 2. The weights should make the server roll back this unit. The test should pin down that the unit ran exactly twice and that its update to row 2 is stored. A second test starts several period reports at once and checks that each one exits cleanly and that a single balance row remains.